The transfer walk in close() scans every carried object's text one after another on a single thread. On large inputs this walk is slow. A ten-fold copy of the GeoTopo book is one example, with thousands of objects listed ahead of the walk. Machines with a second core should finish that walk faster. The output must stay byte-for-byte the same. Small documents must not pay for threading they gain nothing from, and single-core machines must not use a thread at all.

Today close() walks list_ in order. For each object it finds the entry, gets its text through the private own_text, and runs scan_carried. It then notes each found reference, which may append to list_, and either marks deep_[i] or copies the references into refs_ when the text is clean, the input is not encrypted, and the refs_ total stays within INT32_MAX. The scan is pure per object, so it can run ahead on another thread. Only the noting and the bookkeeping must stay in walk order.

My plan is to keep the serial loop until the number of objects listed but not yet reached is at least ahead_from, then hand off to close_ahead. That function feeds the remaining list to a scan_ahead, takes the results in order, and keeps listing new objects as reached() notes them. I am not parallelising the noting itself, because list order and output numbering depend on it. The per-object tail moves into reached() so that both paths share it exactly. own_text gives way to a shared carried_text, since the worker needs the same text. ahead_from defaults to kAheadFrom (512) when second_core() holds and to SIZE_MAX otherwise. It is public so that tests can force the threaded path. The worker is owned by a unique_ptr member, which means the destructor has to be out of line. Tests should set ahead_from low, for example to 0 or 1, and check that the output, refs_, starts_ and deep_ match the serial run. That should cover objects with no text, scans that are not ok, and encrypted inputs.